Writes made while nobody is logged in, such as creating the first administrator or rehashing an old plain-text password during login, need audit-trail rows that name the right person. The trail should say who made each change, even before anyone is logged in.

The audit trail in 操作记录 records a 用户名 and 身份 for each operation, and those probably come from the current login. In two places no one is logged in yet. One is when the first administrator account is created from the startup dialog. The other is in Frm_Login::logIn, when accounts::setPassword rehashes a password that password::needsRehash flags. So those rows would have no proper actor. I want a scoped way to act as a given Login for the length of one write, login::Acting, rather than setting the real current login early. Setting it early would leave someone looking logged in if the write throws, and for the first administrator nobody should be logged in until they sign in.

In logIn I wrap the setPassword call in an Acting built from the account's name and role. It stays inside the best-effort try, so a DbError is still swallowed. The first-administrator path needs the same treatment, and I still need to look at where it lives. The tests should pin down two things. The first administrator's creation is logged as 校长/管理员/增加 with 关键字 "用户名：校长", and login::current() is still empty afterwards. The rehash is logged as a 修改密码 row under "old"/管理员.